Opening a profile can hang the program or fail with a vague message. If a recent-files entry or a command-line argument now names a FIFO or a device, the open blocks forever. A folder, a missing file, a file we may not read, or one far too large to be a profile gets either no clear reason or only a raw system error. Before anything reads the file, the program should say plainly why it cannot be opened, and must never block. The Device menu also needs a "Restore Backup..." command, available once a radio has been read, to write a saved backup image back to it.

Today OpenDocumentFile goes straight to CheckProfile, and OnRecentFile first probes the file with a QFile open in read-only mode. That probe is the worst part. On a FIFO the open blocks until a writer appears, so a stale recent-file entry that now points at a pipe freezes the window. Even when the probe works, the user only gets CannotOpenFile plus file.errorString(). A folder, a character device or a huge file gets no specific explanation, and the command-line path has no probe at all, so whatever CheckProfile does with such a file is what happens.

I want one check in front of every open, inside OpenDocumentFile, because the recent list, the command line and probably the File Open dialog all pass through it. I'll use a plain POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I got back. Stat-ing the path first and then opening it leaves a window where a FIFO could be swapped in. Opening non-blocking and inspecting the descriptor itself closes that window, and O_NOCTTY keeps a terminal device from becoming our controlling terminal. The descriptor is closed again right away. The check only classifies the file, and CheckProfile does the real reading afterwards.

Errors from open map to specific texts. ENOENT and ENOTDIR mean not found, and EACCES and EPERM mean permission denied. I keep these in a small table rather than an if-chain. Any other errno falls back to strerror followed by a full stop, so the message still reads as a sentence. If fstat itself fails I report its errno the same way, but I have to read it before anything else can overwrite it; close runs before the check, so I need to look again at whether errno can be clobbered there. After fstat, a folder, then anything that is not a regular file, then a size above kMaxTextFileBytes each get their own text. The size limit is the same constant the template-file reader uses, so it probably has to come in through base/TemplateFile.h. Every reason is wrapped in ProfileCannotOpen together with the native-separator path, and the function returns nullptr.

With that in place, the QFile probe in OnRecentFile has to go, not just be duplicated. It is the code that hangs. The existing branch where OpenDocumentFile fails already removes the entry and refreshes the menu, so a file that cannot be opened still drops out of the recent list. It now gets a proper reason, shown once. I'll leave a comment saying why the probe is gone so nobody adds it back.

The Restore Backup command needs wiring here too: AddCommand with the new menu text, an entry in the Device menu after Reset, and enabling it under m_bReadFlag like Reset and Factory Reset. The handler, OnRestoreBackup, belongs on the radio side with the write transfer, where the backup dialog and the offer after a failed write are being built. I only need to make sure the declaration exists in the header and that cmd::DeviceRestoreBackup is added to the command ids. The new message ids for the open errors also need entries in the string table.

Tests should cover each case. A missing path and a path through a non-folder should give the not-found text, and a folder should give the folder text. A FIFO should return at once with the not-regular text; this one needs a timeout so a regression fails instead of hanging. An unreadable file and a file one byte over kMaxTextFileBytes should get their own texts, and a file exactly at the limit should pass through to CheckProfile. A recent entry pointing at a FIFO should be dropped without blocking.